Importing a picture into a bitmap whose record reaches past the end of the data file currently leaves the file as it was, yet the command reports that the import succeeded. The replacement should instead be refused with a clear message. A replacement whose bytes differ in length from the bitmap's should be refused too. In both cases the image must stay untouched and the document must not be marked modified.

As I understand it, the replacement step trusts the record's nOffset and nSize. When the range runs past the image, nothing gets written, but success is still reported. A replacement whose byte count differs from nSize is probably not checked either. I want the replace operation to validate before it touches anything. The range must fit inside the data, meaning offset plus size at most the image size, computed in a width that cannot wrap for a uint32_t offset. The replacement must be exactly nSize bytes. On failure it returns an error result, the image stays unchanged, and the document is not flagged modified. A bitmap ending exactly at the end of the data must still be accepted.

I am exposing this as ReplaceBitmap, reachable through its own header, so it can be tested directly against the fixture's document without going through the UI. The test builds a record from Record({0, 2}) and moves its offset to ten bytes before the end of the image. It expects the exact message "This bitmap reaches past the end of the data file; nothing was imported into it." It then passes five bytes to the valid record and expects failure. Finally it checks that Image() still equals original_ and that doc_.IsModified() is false.